Tests change process-wide library settings: the ZEL language, the system log's file and output filters, and which plug-ins are loaded. They put them back by hand, or not at all. If an assertion fails or a test returns early, the change leaks into every later test in the program, and those tests fail for unrelated reasons. Each test should leave these settings exactly as it found them, however it ends.

Today a test such as the Scriva language test saves GetZELLanguage().GetLanguage() in a local, switches the language in its loop, and restores it after the loop. The filter test saves the file and output filters of GetZELSystemLogEx() and sets them back after UnloadAllPlugins. If anything fatal happens between the save and the restore, the restore never runs. Other fixtures, such as the Program and Folder helpers and the server fixture, read ZEL.ini, which probably changes the language and filters without restoring anything. The end-to-end Scriva test loads Scriva.dll and nothing unloads it.

I'll add three small non-copyable RAII guards to the shared test support. One saves and restores the language, and can optionally switch to a given language. One saves and restores both log filters. One calls UnloadAllPlugins on destruction. A gtest fixture's TearDown doesn't cover the free helpers or the plain TEST cases, and guards also nest into inner scopes where a test needs to assert after restoring. In the fixtures, member order matters: the guards must be declared before the temporary folder and server, so they are destroyed last. The cases to check are a ScopedLanguage made inside the loop, which restores on each iteration, and ScopedPluginUnload, which has to be created after the server is up.